Characters outside the Basic Multilingual Plane, such as an emoji in a chat message, do not survive a save and load. The framework writes each one as a pair of \u escapes, the two halves of its UTF-16 form, but our guarded JSON parsing reads each escape back as a character of its own. The result is two broken characters, and each round trip corrupts the text further. Loading should bring such characters back exactly as they were saved. A half-pair with no partner should become the replacement character U+FFFD. Escaped backslashes followed by "u" must remain plain text.

Today parseGuardedJson only repairs broken UTF-8 with withValidUtf8 before its depth scan and the actual parse. The parser turns every \uXXXX into one character. A surrogate pair like \uD83C\uDFB9 therefore becomes two lone surrogates rather than the one code point the writer meant. Since juce::JSON::toString emits exactly such pairs for anything beyond U+FFFF, our own saves cannot be read back faithfully.

I can't change the framework's parser, so I'll rewrite the text just before parsing. A helper walks the UTF-8 bytes and finds each backslash escape. A high surrogate (D800–DBFF) followed directly by another \u escape holding a low surrogate (DC00–DFFF) is replaced by the joined code point, written as UTF-8. Any other surrogate value becomes U+FFFD: a lone high, a lone low, or a reversed pair. Non-surrogate \u escapes, and escapes whose digits aren't hex, pass through untouched so the parser handles or rejects them as it does now. Any other two-character escape is copied whole. That keeps "\\uD83D" as an escaped backslash followed by literal text, instead of mistaking the second backslash for the start of an escape. The hex reader stops at the first non-hex byte, so it never reads past the terminator. The check for a second \u only looks beyond the first escape when the high surrogate's four digits were valid.

Text without "\u" is returned unchanged, which avoids a copy in the common case. The rewrite runs after UTF-8 repair and before ShapeScan. Shortening escapes cannot change bracket structure, so the nesting limit still sees the same shape.

Tests should round-trip a string containing an emoji through juce::JSON::toString and parseGuardedJson and compare equal. They should also cover each direct case: a proper pair, an escaped backslash before "uD83D", a lone high half, a reversed pair giving two U+FFFD, and an ordinary \u00e9 next to \n that must still decode normally.